On a machine with two screens, the main window opens on the screen where the pointer is. If the pointer then moves to the other screen, the windows opened afterwards can end up away from the main window: the pair window, the Symbols window, About, the feedback window and message boxes. They should open on the screen that holds the main window and be centred on it, with no regard to where the pointer is at that moment. This rule also needs a test, so that a later change cannot break it without anyone seeing.

The centring in the widgets code centres a window on "its" screen. Before a secondary window is mapped, though, its screen is whatever Qt picks, and that is likely the one under the pointer. Message boxes and input dialogs are plain QMessageBox and QInputDialog, which Qt centres over their parent, not on a screen. The pair window calls ui::makeFixedWindow with only a size, so nothing ties it to the main window. The other files give each window an anchor. The pair window passes context.mainWindow to makeFixedWindow. Message and input boxes become a dialog subclass that, in showEvent, centres its frame on the available geometry of its owner's screen. That subclass only falls back to the pointer's screen when there is no owner.

The test belongs with the main window tests. It needs two screens side by side, probably set up through the test's CMake configuration. With only one screen it skips, so a normal run does not fail. The steps are: put the pointer on the second screen, build the Harness, and wait until the main window is exposed. That pins the first rule, that the main window opens where the pointer is. Then I move the pointer back to the first screen and open each other window. If the code still followed the pointer, the window would land on the first screen, and the test would catch it.

I use data rows for each case: the main window itself, then the actions "WeightMenu1", "VIP", "About" and "LikeIt", plus a "box" row. Triggering an action gives a window that may be modal or not. So I start from QApplication::activeModalWidget and then look for any visible top-level widget other than the main window. The message box is harder, because DesktopPlatform::messageBox runs a modal loop. A zero-delay QTimer::singleShot, posted before the call, runs inside that loop. There it can read the active modal widget's frame geometry and close the box. That means the test file needs to include desktopplatform.h, QTimer and QScreen.

In every row the check is the same. The centre of the window's frame geometry has to match the centre of the second screen's availableGeometry, with a Manhattan length of at most 2. That small slack allows for rounding when an odd width or height is halved. I compare frames, not client areas, because the centring code centres the frame. The failure message gives the offset in x and y, which makes a drift easy to read.

One edge case is that Harness's teardown, or WA_DeleteOnClose, must clean up the opened windows between rows. Otherwise a leftover window could be picked up as the visible top-level widget in the next row; that still needs a look. Also, a QVERIFY inside the lambda only returns from the lambda. But if `shown` stays empty, its centre will be far from the screen centre, so the final check still fails.